The host's inline text codes (the "~y~"-style colours plus reset, bold and new line) are defined only inside the preview tool's look header. Only the preview can read them, so other parts of the project, such as the web bindings that hand tables to the page, cannot offer the same colour list. The code table should live with the host simulation as the single source of truth. The preview's text splitting and its tests should use it, and the colours should also appear in the tables sent to the page, so that all sides agree.

Right now the text-run splitter in preview carries its own helpers. FindColourCode walks kColourCodes from host_look.h, and IsKnownCode accepts a colour, 's', 'h' or 'n'. The scan loop treats a position as a code when the character there is '~', i + 2 < size, text[i + 2] is '~', and the middle character is known. ApplyCode then sets the colour, resets to base, turns on bold, or starts a new line. All of this knowledge belongs to the host, not to the preview. Keeping it in host_look.h makes other consumers either duplicate the table or depend on a preview header.

I am moving the table and the tilde test into sim/host/inline_codes.h and calling sim::FindInlineColour, sim::kInlineResetCode, sim::kInlineBoldCode, sim::kInlineNewLineCode and sim::IsInlineCodeAt. That way both the splitter and any other reader share one definition of where a code starts. I could keep a local wrapper, but that would bring back the very duplication I am removing. The local FindColourCode and IsKnownCode go away. host_look.h keeps only a pointer comment and the note that a colour keeps the text's own alpha, and that unknown tilde pairs are drawn as written. The sim helper must keep the same bounds check, so that a trailing "~x" with no closing tilde is not read past the end of the text.

The render test's colourOf helper should switch to sim::FindInlineColour and fall back to base. The bindings export a "colours" array of tag and rgb built from sim::kInlineColours, skipping entries with an empty tag. Tests should still show that known codes recolour, reset, embolden and break lines, and that unknown or unclosed codes stay as literal text.